The contacts window, the transfers list window and the transfer editing window each keep their own private copy of the small helpers that create a named line edit or tool button. The copies have already drifted apart. One shared definition is wanted so every window builds its controls the same way.

In this file the anonymous namespace holds its own Edycja, which makes a QLineEdit and sets its objectName from a Latin-1 field name. The transfers list window defines the same Edycja plus a Przycisk that builds a QToolButton with objectName, a UTF-8 tooltip and text. The transfer edit window has Przycisk too, but its Edycja is a template defaulting to QLineEdit so it can create other edit types. These are three copies of the same thing that have already diverged. I am moving them into one transfers-level header and source. Przycisk goes into the .cpp. Edycja probably has to stay a template defined inline in the header, so that the edit window's non-QLineEdit uses keep working.

Here I only drop the local Edycja and include the shared header. Existing calls that rely on the QLineEdit default should resolve unchanged. I still need to check that no anonymous-namespace name clashes with the shared declarations in any of the three files, and that the new source is added to the build. A test should check that a created edit carries the exact field name as its objectName, since lookups by F_FIRMA and similar names depend on it. It should also check that Przycisk sets the tooltip and text correctly, including Polish characters.